The file dialogs always open in the current folder, so users have to browse back each time to where they last opened, saved or exported a picture. The window also closes without warning and silently loses unsaved edits or a running print. Dialogs should start in the last-used folder, and closing should ask first.

Today the dialog request struct carries filters, a filter index, a default extension and a file name, but nothing about where the dialog should start. The services interface can open, save and show an error box, but it cannot ask a question. The window is starting to remember an open folder, a save folder and an export folder between runs. Before closing it also needs to ask whether to lose unsaved edits or stop a running print. Both needs land on this interface. I add a directory field that is used only when the file name is relative; a name that already includes a folder keeps taking precedence, and an empty directory keeps today's behaviour. I add a yes/no ask method rather than overloading showError, because the answer matters to the caller.

Every implementation of the interface now has to supply ask. The Qt version shows a Question box with Да/Нет buttons and defaults to Нет, so a stray Enter does not close the window. The fake used in tests records each question and returns a configurable answer. The command-line tool simply answers yes. Tests should check that a refused close keeps the window open, that an accepted one closes it, and that a dialog gets the stored folder only when the file name carries no folder of its own.